The gradient-based bar direction search in the decoder has no test that checks the numbers it actually sums. Existing tests only compare edge positions against a sample-by-sample walk, so an off-by-one in how far each edge's transition reaches, or a falling edge not being turned before it is summed, can slip through unnoticed. I want a test on a synthetic image whose transition sums can be worked out by hand. It should check the resulting direction closely enough that any such slip fails it, and it should cover searches along a row and down a column.

The test drives `searchbar` on a `T_L_Decoder` and reads back the direction it returns as `dx`/`dy`, together with `GradientLine`. The direction comes from two sums over the pixels of each edge's transition: one along the scan line and one across it. To pin those sums I need an image where every term is known. I use vertical stripes three pixels wide. Paper pixels are 100 + 3d and ink pixels are 60 − d, where d is the coordinate across the line. The paper brightens by 3 per row and the ink darkens by 1, so once falling edges are turned, every edge leans the same way and all of them should land in one class. With stripes starting at multiples of 3, the first edge in the stretch from 31 to 82 is at 33 and the last at 81. That makes seventeen edges, nine of them rising. The stretch starts two pixels before the first edge and ends one after the last, so the window is tight at both ends.

Following my reading of the transition as four pixels, two ink and two paper, summed over three lines around line 20, the along sum is 17 · 2 · 360 and the across sum is 3 · 8. Since the result is a direction, I assert on the ratio across/along with a 1e-6 tolerance, not on raw magnitudes. The across sum is small and depends on both the sign of each pixel's term and the transition's exact extent. If a transition gains or loses one pixel, the ratio moves by several multiples of its value, far outside the tolerance. I first assert that `GradientLine` is 1, so the test fails outright if the gradient path is not taken, and I guard against a zero along component.

For the column case I transpose the fixture across its diagonal and swap which component counts as along and which as across. That exercises the other branch of `alongRow` against the same expected ratio.